A connect that is finishing while the host shuts the engine down, either by calling Disconnect or by destroying the engine, can still report success. The tracker then counts as connected during the shut-down, or after it. A shut-down that has begun should always win. The connect should end with TaskAborted, the engine should stay disconnected, and a later connect should work normally. Both shut-down paths need a test that holds the connect at its last moment.

Separately, the test that a second assignment is refused while one is pending is flaky on a loaded machine and needs to be made deterministic.

Today the connect task's ending looks at `abort_` once. If the task was aborted, the result becomes TaskAborted. Otherwise, after the failure cleanup is skipped, it enables data collection requests and stores `connected_` as true. A Disconnect that raises the abort just after that check does not stop it, so the task still shows the device connected. The Disconnect may have already looked at the connected state and found it false. The host then gets Success and a connected engine in the middle of a shut-down. Because `abort_` and `connected_` are separate atomics, no ordering of loads and stores closes that window. The check and the "show connected" step need to be one step, shared with the start of Disconnect.

So the connect's success path takes `connection_mutex_`, tests `abort_` again, and only while no abort is raised enables requests and sets `connected_`. Otherwise it turns the result into TaskAborted. Disconnect has to raise the abort and take back the connected state under that same mutex. That part is in another file, and I still need to check it does exactly that. I prefer this to letting Disconnect undo the connection afterwards, because by then the host has already been told Success. Turning the result into TaskAborted inside the task also reuses the existing failure branch. That branch unsubscribes and closes the camera and both links, so the next connect starts from scratch.

To test the race I need to stop the connect at that last step. I add a small hook, `SetConnectPause`, which is empty by default and guarded by its own mutex. The connect calls it after every step has succeeded, just before it takes the connection lock. The header's shut-down description should also say that a connect not yet shown connected ends TaskAborted.

The new test is parameterised over Disconnect and destruction. It runs against a tracker simulator on localhost with a plausible state. The pause signals that it has been reached, then waits on a shared future with a bounded timeout. The gate lives in a shared_ptr, because the engine owns the lambda and may be destroyed while the gate is in use. The shut-down runs on an async thread, since it waits for the task. I can't release the gate as soon as the shut-down starts, because the abort has to be raised first. The sign I can observe is the simulator receiving AbortProcedure. The shut-down sends that after raising the abort and while the link is still up. I release the gate before asserting, so a failed wait cannot deadlock the test.

The test then expects TaskAborted. In the Disconnect case it also checks that the engine is not connected, that a fresh connect succeeds and shows connected, and it disconnects at the end.

The older AbortRightAfterAssignmentIsNotLost test has its own race. On a busy machine the first connect can run to completion between the successful AssignTask and the second one, so the second is not refused. The engine stays claimed while a result is handed out, so a callback that blocks until released keeps the first task pending. After the second AssignTask is refused, releasing the callback lets the first result be logged, and the test still expects InternalError for it. The test ends with a Disconnect so it does not leave a connection behind.